The core server does not write the trace log that its settings file asks for. A start that fails, such as one with no device database, leaves no log explaining why. The core should open its configured log at start, the way other programs do, so these failures can be diagnosed.

Programs built on CWinAppBase open the trace log in InitInstanceEx. If the log is not already open, it reads the settings file when the level is still LOGLEVEL_OFF, and opens the log when the level writes anything. The core server's WinMain never goes through that path. So refused tags, unknown names and failed table loads, including the "device database cannot be opened" message, go nowhere. I will move that sequence into a CTraceLog::OpenConfigured method and call it from both InitInstanceEx and the top of WinMain, ahead of module initialisation. Copying the six lines a second time would let the two copies drift. The method keeps the existing rules: a log already open is left alone, and a level set earlier is not overwritten by the settings file.

The test should copy the core into a fresh folder next to an Ostrel32_Core.cfg with LogLevel=0, register it, and run it with no database. It should check for exit code 255, and check that Ostrel32_Core.log contains the database message. That pins down both that the log opens and that it is named after the program.